The picture generator tool writes the program's pictures, an optional qrc file and optional previews, but it cannot produce the application icon as files on disk. Desktop environments look for the icon in the freedesktop hicolor theme layout, in one folder per size, under a name chosen by the packager. Today those PNGs have to be made by hand or with other tools, and they can drift from the icon the program paints itself. I want the generator to write the icon at the theme's usual sizes into a folder I give it, under a name I give it.

Right now the tool takes one output folder plus the optional --qrc and --preview options. It renders the picture set, writes the qrc when asked, then the previews, and prints a count. The program already paints its own icon at any size through paintAppIcon, but nothing in this tool calls it, so the icon never lands on disk in a form an installer can copy into the hicolor theme. I'll add a pair of options, --icons <folder> and --icon-name <name>, and read them through the existing option() helper. That way the usage string and the argument handling keep the same style, and the icon rides along with the other outputs of one run instead of needing a second tool.

For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 I'll build <folder>/hicolor/<N>x<N>/apps, make it with mkpath, and save <name>.png there. I convert to ARGB32 before saving so the PNG keeps its alpha whatever format paintAppIcon returns. A name is required, because a file called ".png" would be useless. When --icons comes without --icon-name, or a directory or file cannot be written, I print to err and return 1, the same way a failed qrc write already does. The icon step goes after the qrc step and before the previews, so a broken icon run stops before any preview work. The usage text has to grow to mention the new options. The header comment should explain the layout too.

To test it, one run with both options should produce every size directory, each holding a PNG of exactly N×N with an alpha channel. Another run with --icons but no --icon-name should exit 1 and print the message. A run without --icons should not touch any hicolor folder.